When the client is installed as a package, it still expects its emoji faces, documents, deployment settings and logs to sit beside the executable, and it uses scattered config and cache locations. Those folders are wrong or not writable for an installed program. All such paths should resolve correctly for an installed client.

Today PageRoutes::face opens the face PNG from QCoreApplication::applicationDirPath() plus "/png/emoji/". Once the program's folder is no longer where the shipped data lives, the face page returns 404 for every valid name. The same assumption appears in the emoji paths of the text editor, in the service's default documents folder, in Deployment::instance and in the log base folder. The settings file and the protect key each compute their own config location, and the browser cache uses a QStandardPaths data location. I want one place that knows these locations, and every caller asks it. I would use Places::current().sharedDataDir() for shipped data like the faces and documents. I would not keep patching applicationDirPath per caller, because each caller would then guess separately.

The name check stays as it is. Only names matching image followed by three digits and .png are served, and anything else still gets the 404 page, along with any name whose file does not open. Restart needs care too. The upgrade program writes its log beside itself, which an installed program's folder does not allow. So it should get the log folder through an environment variable. A test should point the shared data folder at a temporary directory and check two things: a valid face name returns that file, and a name that fails the pattern is refused.